When RSS and Atom are created together, or when publishing, the GUI checks only the project's main RSS and Atom feeds after writing. Any section feeds written in the same run go unchecked. Every feed the run wrote should be checked, so errors in section feeds get reported too.

CreateRssAndAtom and Publish both hand CheckSaved a fixed pair, the addresses of written.value.rss and written.value.atom. The project can now carry sections, each with its own RSS and Atom file names. So a CWrittenFeeds probably holds more results than those two, and the hard-coded pair skips the rest. The command-line write command has the same problem. I'll add one helper, AllWrittenFeeds, that returns every written feed result as a vector of pointers. Both front ends then share one definition of "all feeds" instead of each listing fields. That means CheckSaved has to accept a vector rather than a braced list, and I still need to look at its signature.

Edge cases: a project with no sections should give exactly the old pair, in the same order, so messages still appear RSS first and then Atom. A feed with no path should still be handled as before inside CheckSaved. A test should pin down that a section feed with an error produces a message in both commands.